When an impulse-response file in the speaker simulation page can't be loaded, the user gets only a bare error code ("FIR file sample rate error. (1007)"). It doesn't say which file failed or why, so a 48 kHz file, a float file and a corrupt file all look the same. The list also gives no hint beforehand about which files will be refused. Each refusal should explain itself by naming the file and what it is. Where turning on the IR File Conversion property would help, it should say so. It should also say so when it wouldn't.

Today `SpeakerSimulationLogic::onSelectionChanged` calls `loadIRFile`. If that throws a `CGenericException`, it clears the selection and passes only `e.getCode()` to `ISpeakerView::showError`. The view has no way to learn the file name or the reason. The message box shows the code text and nothing else. The logic tests cover this too: `RecordingView` only records error codes, so a regression in wording would go unnoticed.

I want the error box to carry a second, informative line. It should say which file failed and what the file is. The conversion setting changes that advice. A 48 kHz or float file is refused with `ConvertFiles` off but loads with it on. So the note should tell the user to turn the property on only when that would help. A three-channel file or a non-WAV file is refused either way, and its note must never suggest the setting. There is one awkward case. A file whose headers the conversion accepts can still fail later while conversion is on, for example with unreadable samples. There, "turn it on" would be plainly wrong, so the note falls back to just the file name and its description, ending with a full stop.

I'll add `showFileError(code, note)` to the view interface rather than widen `showError`. Other error paths have no file and keep calling `showError`. A free function `fileErrorNote(path, convert)` builds the note from the file's header facts. The logic reads `AppSettings::ConvertFiles`, treating a missing settings instance as off. The same facts also feed a per-folder check, `checkEntries(folder, items, convert)`. It marks each response file usable or not and gives it a tooltip, so the list can dim refused entries before anyone clicks them. Folder and parent entries stay usable with empty tooltips. A usable file that loads only because of conversion gets its description plus "; converted on loading: " and the change made. Other usable files get just the description. Refused files get the same note as the error box, which keeps the two wordings from drifting. The check takes an optional stop callback so a background scan can be abandoned.

In `RecordingView`, `showError` will push an empty note next to each code, and `showFileError` pushes the real one. That keeps the two vectors aligned one entry per error. The existing broken-file test then also expects the note "broken.wav: not a WAV file."

A table-driven test should build a temp folder with the shared conversion files, a `Sub` folder and a broken file. It then checks each entry, `[..]` and `[Sub]` under one setting each and Plain, Warm 48k, Float, Three and broken under both, each with its exact usability and tooltip, including the "Turn on Properties ▸ IR File Conversion to use it." suffix. It should also call `fileErrorNote` directly. That covers the Warm 48k note in both settings, Plain with conversion on, and Three never mentioning the setting.

A second logic test clicks through both settings. With either setting, Three.wav must report the channel error with its note and leave nothing selected. With conversion off, Warm 48k.wav must give the sample-rate error and the turn-on note, and send nothing. With conversion on it must load with no new error and become selected. Its coefficients must stay near the constant 8000 away from the edges, which shows the resampling keeps the level rather than just accepting the file.